Today the prefilter's flag() pass searches windows around a text's digits for each pattern set. It then reports only a per-slot flag and the digit stretches. What each window actually held is thrown away. So when the analyzer later searches a flagged pattern near digits, it may search ranges the prefilter has already shown hold no match. I want flag() to optionally hand back what it found in each window, so that the caller can skip those ranges. This saves repeated regex work on number-heavy text.

Right now flag() finds the required characters, collects digit stretches, and runs each group's set over windows around them. It only keeps the per-slot verdict: a slot whose pattern matched anywhere gets flagged for the whole text. The analyzer then searches that pattern near every digit stretch, including stretches whose window the pass searched whole with no match for it. The fix is to record the windows. For each window I keep the group, its byte range, and a 64-bit word with bit i set when the group's entry i matched there. A query method, may_match_in(slot, begin, end), answers false only when [begin, end) lies inside one window searched whole and none of the slot's entries hit. In every other case it answers true, and always for slot -1 or a slot with no group.

A slot can own up to two entries, its program and the start-anchored one. So I need a per-slot mask, entry_bits_, built as entries are pushed. A static_assert that 2 * kGroupSize fits in 64 bits keeps one word per window enough. Windows are kept sorted by group, then by begin, so an upper_bound finds the last window starting at or before begin. The record holds a pointer to the prefilter and belongs to the call that filled it. flag() clears it each time.

The analyzer passes a record into flag() and hands it, with the member's slots, into DigitBounds. That consumer side still needs a look. Tests should pin down several cases: a range straddling a window edge stays true, a slot matching in only one window is ruled out elsewhere, and the at-start entry bit counts.